The trailing comments on the member declarations in the heatmap header's structs do not line up. In TradingHeatmap and AccumulatedHeatmap, some comments are pushed out to an old column while their neighbours sit elsewhere. This makes the header harder to scan and keeps producing noise whenever the code formatter runs. The declarations should be brought into the project's standard formatting so the comments align consistently. No behaviour should change.

Right now the comments after members such as bestBuyStep, bestBuyRow, current and the three Label_ strings in TradingHeatmap start at different columns. Some are spaced out further than the formatter would place them, and others, like the Label_ group, sit at a column that does not match the block they belong to. In AccumulatedHeatmap, the comment on Heatmap_Accumulated_Matrix is out of step with the one on cellColours just below it.

I will not hand-tune the columns. Instead I will let the project's formatter realign each run of consecutive commented declarations, because manual alignment drifts again with the next edit. That run probably reflows other headers and tests as well, such as the optimiser slot structs, the figures struct, the heatmap tests' cell tables and the indicator-name list. I will accept those edits as they come, even where the tool's choice is a bit awkward, for example folding two cell initialisers onto one line in a test table, because those edits are part of the same pass.

Nothing semantic is touched. The member names, types, default initialisers such as bestBuyStep = 1, and the comment wording all stay as they are. The only real check is that the code still builds and that the existing TradingHeatmap and AccumulatedHeatmap tests pass unchanged. No new test is needed, since there is no behaviour to pin down.